Three gaps in the scenario tests need closing. A scenario can give a browser tab a favicon of up to 1 MiB, but the app takes only 64 KiB per favicon, because all tabs reach it in one message. Such a scenario should be refused with the file and the limit named. Nothing checks what the emulated browser does when its native messaging host announces a message far larger than the browser accepts. It should give up that host, say so, and reconnect. Nothing checks that the speaker meter logs a level once instead of repeating it while it holds steady.

Today the scenario reader checks every file a scenario names, application icons and tab favicons alike, through one `file` helper with a single cap, `maximumIconSize`, which is 1 MiB. Its error says "is larger than 1 MiB". A favicon between 64 KiB and 1 MiB therefore loads without complaint, and the app then receives something bigger than it takes. I want the reader to give favicons a cap of their own, 64 KiB, while icons keep 1 MiB. So `file` takes the limit as an argument and builds its message from it in KiB. That is simpler than adding a second helper. One side effect: the icon error will now read "1024 KiB" instead of "1 MiB", so any test that matches the old wording still needs a look.

In this file I add a case to the table of bad scenarios: a tab whose favicon is `icons/large.png`. The expected text is "browser.tabs[0].favicon: <resolved path> is larger than 64 KiB". I write that file one byte over the limit, at (64 << 10) + 1 bytes, because the check is a strict greater-than. That makes it the smallest size that must be refused, and exactly 64 KiB stays allowed. The file only has to exist before the loop runs. The table holds plain strings, so writing the file after building the table but before iterating is fine.

For the native messaging host, I add a test with a tiny shell host. It prints four 0xFF bytes, a length prefix of 4294967295, and then runs `cat` on its input so it stays alive until the browser closes its end. The manifest is written to a temporary name and then renamed. That way whatever watches the NativeMessagingHosts folder probably never reads a half-written file. The test expects standard error to say "Chromium: the host sent a message of 4294967295 bytes, more than the browser takes; disconnecting", followed by "Chromium: the extension connects again in 1 s". Together these pin both the refusal and the retry. Whether the emulated browser already prints exactly these lines, or needs changing to do so, still needs a look. The test unloads the scenario and removes the manifest at the end, so no later test finds the boasting host.

The meter test gains one assertion. The untapped line "Speakers: Waveform Radio 0.50, Podcast Player 0.00" must appear exactly once among the captured records, because a level is logged again only when it changes. This probably ties in with the emulation's cycle handling. A procedure can be stopped during a cycle after it was prepared but before its block ran. Its output buffers still hold stale data, and both `meter` and the played mix currently count them.

The fix for that stale data is to mark each `PreparedCall` with whether its block actually ran, and to skip unmarked calls in both places. Keeping the mark on the call is better than clearing the buffers, because it says what happened instead of faking silence. A separate emulation test covers this directly: one procedure silences its output and stops a second one mid-cycle. Only the voice should be heard, and the stopped procedure's log should stay empty.

Each of these tests pins one visible outcome: the exact refusal text and size boundary for favicons, the exact disconnect and reconnect messages for the host, and a single log line for a steady meter level.